The model-file reader behaves oddly on a few inputs. A number whose exponent is too large, or a large negative one, is judged by a value the conversion never wrote, so underflow versus overflow is decided by chance. A variable whose range has equal ends is refused, although such a range is legitimate. A wrong FIS Type is reported with its quotes doubled. Fractional FIS rule indices become hedges like "(index 0.500000)" rather than a short form. An FCL TERM or RANGE before its FUZZIFY/DEFUZZIFY block gets no clear message. These should all be fixed, with long lines tidied to the project's formatting.

The root problem is in `TLezer::Getal`. When `std::from_chars` reports `result_out_of_range`, it does not assign to the output, and `Getallen` declares `double x;` with no initial value. The current test `std::fabs(x) < 1`, which separates harmless underflow from overflow, therefore reads an indeterminate value. Whether "1e-400" becomes 0 or "1e400" is refused depends on leftover stack contents. I can't trust anything in `x` on that path, so the decision has to come from the text.

The text carries the answer. An underflow happens when the exponent is negative and large. I look for the first 'e' or 'E' and check whether the character after it is '-'. If so, I set `x = 0` and succeed. Otherwise the value overflowed and I report "is geen eindig getal". I split the non-finite check out of that branch. `from_chars` can succeed with errc{} on "inf" or "nan", and those still need the same refusal, so `!std::isfinite(x)` becomes a separate test after the range branch, where `x` is known to be written. One edge case is a plain decimal with an enormous number of leading zeros and no exponent. That can underflow without an 'e', and it will now be refused as not finite. I accept that because such a number is implausible in these files, and refusing it is better than guessing. Signs in front of the mantissa don't matter, since only the character after the exponent marker is inspected.

Because `Getal` now rejects NaN and infinity, the range checks no longer need the NaN-proof form `!(v->min < v->max)`. I can write what is meant, `v->min > v->max`, which also lets a degenerate range with min equal to max through. That form occurs three times: FLL `range`, FIS `Range` and FCL `RANGE`. All three should change together so the formats agree. Any later code that divides by the width of a range probably needs a look to be sure a zero width is handled.

Three smaller items are in the same reader. In `LeesFis`, the Type error quotes `waarde`, which still has its quotes, so the message shows them twice. It should quote `tekstwaarde`. For fractional rule indices, `std::to_string` prints fixed six decimals. fuzzylite writes the hedge as the fraction of the index, so I format with `%g` through `snprintf` into a small buffer, which needs `<cstdio>`. The sign of a negative index still appears, as before. In `LeesFcl`, a TERM or RANGE at the function-block level, before any FUZZIFY or DEFUZZIFY, gets its own error saying it stands before its variable. That is clearer than whatever fallback it hits now.

The rest is reformatting: long conditions and error calls rewrapped, `Spatie` split over lines, the FIS type table one entry per line. The neighbouring files get the same treatment. In the importer, the `weiger` lambda now skips a reason it has already recorded, so repeated refusals are listed once. None of the formatting should change behaviour.

Tests should pin down several things. "1e-400" and "-1E-400" read as 0, while "1e400" and "-1e400" give "is geen eindig getal", independent of earlier reads. "inf" and "nan" are refused. A range like "5 5" is accepted in all three formats, and "5 4" is still refused. The FIS Type message shows the name with a single pair of quotes. A FIS rule with index 1.5 yields the hedge "(index 1.5)". An FCL file with a TERM at function-block level reports the new message.